The lighting page painter and the effect table take a bare boolean that means "German". The window scene already holds the language as a `Language` value. Today it converts that value to a boolean just before it calls the painter. Call sites like `Paint(image, page, true)` and `NameOfCode(1, true)` are hard to read, and the conversion is repeated in more than one place. The language should travel as the same language value all the way through painting and effect-name lookup. The German and English texts, and where they are placed, must stay exactly as they are now.

Right now `LightingPagePainter::Paint` takes a `bool german` and passes it down to `PaintHeading`, `PaintSliderTexts`, `PaintPerKeyChoice` and `PaintEffectList`. Each of those picks text with a small local `Pick(bool, ...)` helper or with an inline ternary. `PaintHeading` also calls `EffectTable::NameOfCode(code, german)`. `MainWindowScene::Paint` already has `input.texts.language()`, which returns a `Language`. It compares that against `Language::kGerman` only to make the boolean. So the real language value is thrown away at the boundary, and callers have to know that `true` means German.

I plan to replace the boolean with `Language` in every signature along this path. That covers the public `Paint`, the private helpers, `Pick`, and `EffectTable::NameOfCode`. Each decision point then becomes `language == Language::kGerman`. One option is to keep the boolean and add an overload that takes a `Language`. I'd rather not, because it leaves two ways to call the same thing, and the boolean form is exactly what makes call sites hard to read. Another option is to map the language to a text table. That is more than I need while only two languages exist. The painter has per-language layout quirks, such as "Schnell" at x 220 versus "Fast" at x 230. An explicit comparison keeps those visible.

The edge case that matters is what happens to anything that is not `kGerman`. The old boolean was false unless the language was German, and I keep the same shape by testing for equality with `kGerman`. Any other enumerator therefore falls through to English, in the painter and in `NameOfCode` alike. Some texts are the same word in both languages, like "Keymap". Others only look swapped, like "Custom" for German and "DIY" for English. Those must keep their current pairing, and so must the slider label positions. An unknown effect code should still produce an empty name and no name text op.

Other code has to follow. The header needs to include the language header and declare the new signatures. `MainWindowScene` can pass `input.texts.language()` straight in, which removes its local boolean. The `EffectTable` declaration and definition change together. Any other caller of `NameOfCode` or `LightingPagePainter::Paint` still needs a look, because a leftover boolean argument will fail to compile. It could not convert silently even if `Language` were a plain enum, since C++ has no implicit conversion from bool to an enumeration type. It is probably a scoped enum, and then a missing update fails loudly, but I should confirm that.

Nearby, the profile threshold is written as the literal 51 in `PageItemTable::PerKeyChoiceShown` and in `MainWindowModel::Revert`. That belongs to this same tidy-up of the lighting code, but it does not touch this file. The painter itself asks `LightingRules::ForEffect(...).per_key_choice` and uses no literal.

For tests, the painter fixture's `Paint` helper should take a `Language` that defaults to `kEnglish`. Existing German cases should pass `Language::kGerman` explicitly. The Wave test should still store colour choice 8 and grey the swatches. The profile test should show "DIY" in English and "Custom" in German. The `EffectTable` test should check that code 1 in German is "statisch", that code 12 in English is "Spotlight", and that code 7 gives an empty name. Together these pin down that behaviour is unchanged and that the language actually reaches both the painter texts and the effect name.